Every time the continuous shooting dialog opens, it goes back to smart mode with the default interval. This happens even if the operator switched to timed shooting and typed a different interval the last time. At a busy counter, operators keep having to redo the same settings. The dialog should come back the way it was left: the same mode (timed or smart) and the same interval in seconds. The choice should survive closing and reopening the dialog and restarting the station. Smart mode should only be restored where it is actually offered.

Right now OnContinuous always builds the dialog with kContinuousInterval, and the radio buttons default to smart whenever smart is enabled. Nothing is saved when the dialog closes. OnContinuousClosed only clears m_continuous, pauses the dialog, hides it and deletes it later. The window already keeps its geometry in a QSettings ini file under Velmora/station-window, and RestoreGeometry and SaveGeometry each build that object themselves. The mode and interval are per-operator window state, not the station's choices in Sys.ini, so they belong in that same file. I'll add one static WindowSettings() helper that all four places share, and store two keys: continuous/mode and continuous/interval.

The dialog needs some new surface. SelectMode should tick timed when asked, but tick smart only if the smart radio is enabled. When the document camera isn't active, smart isn't offered, and a saved "smart" must not force it on. IntervalSeconds should report the field's value without side effects. ReadInterval writes back into the field when the text is invalid, which I don't want during close, so I'll pull the locale-then-C parsing out into a const FieldSeconds() returning an optional. IntervalSeconds uses it and falls back to the interval in use. When reading the saved value back, anything zero or below falls back to kContinuousInterval, and the mode is only applied when the saved string is exactly "timed" or "smart".

The test opens the dialog and checks that it starts in smart mode. It then picks timed, types 2.5 and closes through the stop button, waiting until the QPointer goes null. It reopens the dialog and checks for kTimed and 2.5f.